The span setup in TexturedKernel picks a fetch mode: checked, inside, one_row or consecutive. The one_row mode is chosen even for grouped kernels that also use TA or Factors. Those kernels fetch a single row the same way they fetch any texels, so a separate one_row path gains them nothing. They should stay on the general inside path instead. The check that the span's end coordinates are in range should also be simpler. All other mode choices and the output pixels must stay exactly the same.

The code now extends the end coordinates of the span, ue and ve, in signed 64-bit. It then tests each one against 0 and UINT32_MAX, four comparisons in all, and it carries the texel indices as uint64_t. When the span stays on one texture row, it first sets mode to one_row and then maybe upgrades it to consecutive. So one_row is the fallback for every kernel, including grouped ones where TA or Factors is on. Those grouped kernels probably have no real use for a separate one-row path, because they fetch a row like any other texels. Letting them take it only adds a path that gives them nothing.

I plan to compute ue and ve as uint64_t, starting from u and vv and adding the signed step product, so a negative result wraps. Since last times a 32-bit step fits well within 64 bits, an end value lies in 0 through 2^32-1 exactly when none of its high 32 bits are set. One test of (ue | ve) >> 32 then covers both bounds for both axes. After that the indices fit in uint32_t. The consecutive test becomes int64_t(iu1 - iu0) == last. I will check consecutive first, then fall back to one_row only when !groups || (!TA && !Factors). Everything else stays in inside.

Tests should cover a span whose end goes below zero from a negative du or dvv, and one that ends exactly at 2^32-1 or just past it. They should also cover a one-row span that is consecutive and one that is not, each with and without groups, TA and Factors. The output should be the same as with the fully checked fetch.